Report save names misbehave. A proposed name like 東 or 瑋 is treated as forbidden and turned into the "*.txt" wildcard, because the second byte of the GBK character happens to be "|" or "\". A chosen name that already ends in ".txt" gets a second ".txt". Names should be judged by whole characters, and the suffix should be added only when it is missing.

Right now DialogFileName walks the trimmed name byte by byte and calls IsForbiddenNameByte on each byte. The trailing byte of a two-byte GBK character can be 124 or 92, so legitimate Chinese names fall back to "*.txt". My fix is to iterate with CharactersOf and test only single-byte characters. A real "/", "|", "*", "?", "<" or "\" typed on its own still yields the wildcard, while 圽 or a raw "\x81\x5C" pair passes through unchanged. I'm not loosening IsForbiddenNameByte itself, because the byte set is right and only the unit of comparison is wrong.

SavedFileName currently appends ".txt" unconditionally. It should return the name unchanged when its tail matches ".txt" case-insensitively, keeping the user's original case, as in "report2.TXT". The name has to be longer than the suffix, so a bare ".txt" still becomes ".txt.txt". "a.txt.bak" and "txt" still get the suffix. The save path in the Qt layer should call SavedFileName instead of concatenating ".txt" itself. Tests should cover these cases and the character-wise name checks.